When the radio is stopped while a serial exchange, a file lock, or a directory-file read or write is in progress, stopping has to wait until that wait runs out on its own. Each of these waits defaults to three seconds, and some retry. This matters more now that the radio runs on its own thread. A stop, or a switch to another radio, should end any wait already in progress at once, with a clear "Radio stopped" failure. It should not hang the shutdown or leave the radio's thread waiting on a link nobody wants anymore.

Today the waits in this file are driven only by time. `retryFor` runs a step, sleeps 5 ms between tries, and gives up once `limitMs` has passed. `SharedRadioFile::lock`, `RadioDirectory::Write` and `RadioDirectory::Read` all go through it, with `lockMs` or `fileRetryMs` as the limit. In `SerialRadioPort::Exchange`, the receive loop hands the whole remaining `attemptMs` to `m_channel->WaitForData(left)` in one blocking call. Nothing in any of these loops looks at whether the radio is still wanted. A stop requested from another thread therefore waits out the full attempt, and the rig-control daemon's `readLine` has the same blocking call. Now that polling moves off the UI thread, a stop has to be able to interrupt the thread while it sits in one of these waits.

The stop signal travels in `RadioTiming`, which every wait already receives. It gains a pointer to an atomic flag and an `Aborted()` check, and stays null by default, so tests and callers that set no flag behave as before. I pass `timing` into `retryFor` explicitly and check `Aborted()` after a failed step. A step that succeeds still wins, and a stop ends the loop before the next sleep. I throw `ERadioException("Radio stopped")` rather than returning false. A false return means "timed out" to the callers, and the radio code already treats `ERadioException` as the transaction failing, so the stop unwinds through the normal error path. That also means the exception class has to move into the shared transport header, out of the radio-link header.

For the serial wait, a single long `WaitForData` cannot be interrupted, so I add `WaitForRadioData`. It waits in steps of at most 50 ms, checks the flag before each step, and clamps each step to the time left, never below zero. It returns true as soon as data comes, and false once no more than a step was left or the channel has closed. It checks the flag first, so a stop that is already set throws before any waiting. Because it is declared in the header, the daemon's `readLine` can use it as well. A stop then reaches every blocking wait, and the 50 ms step bounds how long a stop waits for a serial read.

There are edge cases. When `left` is zero or negative the step is zero and the function returns false right away, which matches the caller's own `left <= 0` break. A closed channel ends the wait early instead of spinning. The existing `!IsOpen()` check in `Exchange` still decides whether to stop reading. The overall limit is not overshot by a step, since each step is clamped to the time left. The owner of `RadioControl` still has to set the flag before joining the radio's thread, and I need to check where that is wired up.

Tests should pin down three things. Setting the flag during a lock retry, a directory retry, or a silent serial exchange ends the wait well before its limit and throws with the text "Radio stopped". With no flag set, the timeouts and return values are unchanged. Data that arrives in a later step is still read.